The frame-file writer's source no longer matches the project's formatting. Signatures that fit on one line are split across two, and the error-handler lambda passed when the PNG write struct is created is indented far to the right. This should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

Right now `pngRows` and `writeFrameFile` each have their parameter lists wrapped onto a second line, even though each fits on one line at the width the rest of the code now uses. The `png_create_write_struct` call in `pngRows` aligns its arguments under the opening parenthesis. That pushes the lambda body, which stores libpng's message through `png_get_error_ptr` and then calls `png_longjmp`, deep into the right margin. The likely cause is that these lines were laid out for a narrower column limit. The header's `writeFrameFile` declaration is split too, across three lines, so it gets reflowed onto two in the same pass.

I plan to re-run the formatter rather than hand-edit. That joins the two signatures and breaks the `png_create_write_struct` call right after its opening parenthesis, using a normal continuation indent, so the lambda sits at a readable depth. I could instead keep the call aligned and only shorten the lambda, but that would fight the tool on the next run. Nothing here may change meaning. In particular, the comment that nothing with a destructor lives in the frame after `setjmp` has to stay true, so I will not add or move any locals. Checks: the existing writer tests should pass unchanged, and a formatter check over this file should report no differences.